When cardflashscreen opens a framebuffer that nobody has drawn on since boot, the panel often stays dark. Whatever the program then writes is invisible. Opening the device should leave the screen lit, and a failure to light it should be reported like any other open failure.

Today Framebuffer::open opens the device, maps m_length bytes with mmap, and sets failed to "map" if the mapping fails. The shared error path then prints "cardflashscreen: cannot %s %s: %s" with the device and the errno text. Nothing in that path asks the kernel to unblank the display. A framebuffer left blanked since boot therefore keeps its panel off even after we draw into the mapped memory. The fix is to issue the FBIOBLANK ioctl with FB_BLANK_UNBLANK on m_descriptor once the mapping has succeeded.

I do the unblank only when failed is still null, so a failed map is not hidden behind a second error. If the ioctl returns nonzero, I set failed to "unblank", which reuses the existing message and errno reporting. I still need to check that the ioctl and framebuffer headers are included, and whether the cleanup after a failure unmaps the memory as well as closing the descriptor. A test should pin down two things: a successful open on a blanked device ends with the panel unblanked, and an ioctl failure makes open return false with the "unblank" message.